The script VM's heap objects, closures and scope chains are now held through the project's own reference-holding handle instead of std::shared_ptr. The call tests, property-access tests, benchmarks and shared script fixture still create Functions, Objects and scope-chain vectors with std::make_shared, so they no longer match the API the VM expects. They need to build these values the way the VM now does, so the suite compiles and keeps testing real behaviour.

In this call test file, the Env helper's script_function builds an as3::Function with std::make_shared, sets method_index from p.self_method, and gives it an empty scope_chain, also from std::make_shared. DirectAndGeneralPaths makes a plain holder object the same way. CallFunction passes a make_shared empty scope vector into make_method_closure. Now that Function, Object and scope_chain use as3::Ref, these standard shared pointers probably no longer convert into Value::object or into the scope_chain field. So each creation site has to move to as3::make_ref.

I could keep std::shared_ptr at the edges and convert it, but the other updated test files and benchmarks all use make_ref and Ref directly. Adopting the same factory everywhere keeps the tests on one ownership model. The object test still expects shared_from_this to hand back the same handle, and to throw std::bad_weak_ptr on an unowned Object. I include script/ref.h explicitly instead of relying on a transitive include from function.h or the fixture.

The behaviour checked here should stay the same. A script function called with a null receiver still runs on the global object. A bound closure still keeps its receiver. callproplex through the dynamic property still gives the global object. The const std::vector<Value> form of make_ref has to work for scope chains, both empty and with initial contents. The property-access test's FindPropertySearchesScopesThenGlobals is one place that needs contents.